When the game is started on a machine with no display (for example over SSH without X forwarding, or on a headless box), it does not fail. It starts, shows nothing, takes no input, and sits there until its time limit runs out. It should instead stop at once with a clear "cannot initialize video" error saying no display was found. Users who deliberately request an offscreen driver should still be able to run it.

Right now open_window calls SDL_InitSubSystem for video and goes to video_failed only if that call returns nonzero or SDL_CreateWindow returns null. When no real display is reachable, SDL can fall back on its own to a driver that renders into memory, probably "offscreen", "dummy" or "evdev". Init then succeeds, SDL_CreateWindow succeeds too, and the game runs invisibly with no input until its time limit. Checking error codes alone cannot catch this, because nothing technically failed. So after init I ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of those three and SDL_HINT_VIDEODRIVER is unset, I call fatal_error with "no display found". If the user named the driver through the hint, the choice was intentional, and headless or test runs keep working.

A second problem is in video_failed itself. SDL_GetError can return an empty string, which would produce the message "cannot initialize video ()". I substitute "no display found" when the reason is empty, so both paths give a readable message. A test should cover three cases: running with no display and no hint should exit with that message; setting the hint to "dummy" should still open a window; and a normal display should behave as it does today. std::strcmp needs <cstring>, which I still need to check is included.